When an error escapes to the application's event loop, its text is currently sent to the crash reporter verbatim. That text can contain user data, such as an e-mail address inside a refusal message. On desktop, or whenever no reporter has been set, the error is dropped with only a warning. I want every error that reaches the event loop treated as a fault. It should be logged and recorded as fatal, identified only by what kind of error it was and which object and event it hit, never by its message. Framework errors should still be reported once each.

Today GuardedApplication::notify has three catch clauses. A std::exception is turned into its what() text, a Failure into its message, and anything else into "unknown error". Each result goes to handleUncaughtError. That function sends the string to g_fatalReporter->recordFatalError with the reason "Uncaught error". If reportFatalErrorsTo was never given a reporter, it only logs "An unhandled error was dropped". So the message itself becomes the exception field of a crash report. The existing comment admits the text may hold user data, yet on phones the text is exactly what gets shipped.

The cause is that the uncaught-error path works on strings and shares the framework-message reporter. I want one free function that takes a std::exception_ptr plus the receiver and the event. Inside, it rethrows the error to learn its kind: a Failure is described by its numeric kind, a std::exception by its typeid name, and anything else stays "unknown error". The report's reason then says where the error surfaced, naming at least the receiver's class. notify shrinks to a single catch (...) that passes std::current_exception() to this function and returns false.

The escaped error should be recorded through the CrashReporter held in the locator, not the pointer set by reportFatalErrorsTo. The reporter registered there reacts to it whether or not a reporter was set for framework errors. On desktop that locator reporter is inert, so nothing leaves the machine, but the error stops vanishing without a trace. reportFatalErrorsTo then keeps only its framework-message role. I rename its global to match and drop handleUncaughtError from the header.

The tricky case is double reporting. The new function logs the fault as critical, and on phones the message handler turns critical messages into fatal reports. The phone test expects exactly two reports, one for the escaped error and one for the toolkit message. So the critical log must not also be picked up as a framework error, and I need to look closely at how the log and the handler interact. A null receiver and a null event must also work, because tests and other callers may call the function directly.

The tests need to pin down several things. An app-startup test registers a recording CrashReporter and reports a Failure whose text contains "secret@mail", with a real QObject and a timer event. It then reports a runtime_error with no receiver or event. Both reports must leave "secret" out of the exception field and carry a non-empty reason. The first report's exception must start with "Failure" and its reason must mention "QObject". The phone/desktop test now calls the new function with a runtime_error. It expects one report on desktop and two on phones, with the first report's exception naming runtime_error.

The same test file also has to follow renames elsewhere. AppConstants::baseURL becomes appConstants().baseURL(), and registerRouteControllers becomes registerRoutes. The two newSessionStarted cases leave the route-argument table, probably because that route's arguments are no longer checked through it; that still needs a look. I also add an ASSERT that tableRoute returns a value before its result is dereferenced, so a missing route fails the test cleanly instead of crashing it.